In the Spout program test, the dock measurement saves the main window's state with a bare version number. Nothing in the test says which version the main window uses for its saved state. Readers cannot tell whether the value matters, and it could silently drift from the version a later restore uses. It should be named and stated once.

In measureDock, the test docks a widget at DockGeometry, waits for the dock to be exposed, and then stores window.saveState(0) in mDockState. The literal 0 is a magic number. QMainWindow only restores state whose version matches the one used to save it, so this number has to agree with whatever restoreState call consumes mDockState. It probably also has to agree with the version the program's own main window uses. As a bare literal, that coupling is invisible.

I'll add a file-level constant next to PictureSize and DockGeometry in the anonymous namespace, with a comment explaining it is the version the main window gives its saved state. I'll keep its value at 0 so behaviour does not change. Any other saveState or restoreState call in this test that passes a literal version should use the same constant, and I still need to check for those. No new test is needed, since the existing dock test already exercises the path, but its results must stay unchanged.